Confirming a parameter prompt without typing anything can still change the value. The number prompts prefill the current value as a whole number. Pressing OK on that text stores the rounded number, so 2.4 becomes 2. The normalisation power prompt has two faults. Cancel resets the power to 1, and an entry that is not a number is silently replaced by 1 W. OK on unchanged text should keep the exact value. Cancel should change nothing. A bad entry should warn and change nothing.

InquireReal builds its prefill with FormatReal("%1.0f", value), hands it to AskText, and on OK converts whatever text comes back. An unedited prefill is already rounded, so confirming it writes the rounded number into the parameter. The cause is that the display string gets re-parsed as the value. I'll keep the prefill in a separate constant and return early when the answer equals it exactly. I prefer this to widening the display format: the prompt stays as it is, and no format shows every value exactly anyway. The cost is that a user who deliberately types the same whole number keeps the fraction. That seems the right reading of "unchanged". The point dialogs get the same rule elsewhere, by remembering their shown field texts.

EditNormalizePowerDblClick calls platform.InputBox with the default "1". That call hands back "1" on Cancel, so Cancel quietly sets the power to 1. A conversion failure also forces normalizePower to 1.0 and the field to "1 W". I'll switch to AskText with "1" as the initial text. It reports Cancel, so I can return before touching anything. The catch branch should then only ShowWarning "No valid number. Abort command!", leaving both params.normalizePower and EditNormalizePower.text alone. The comment on InquireReal needs the 2.4 example added.

The tests should pin several cases. With normalizePower at 5 and the field at "5,00 W", Cancel and "abc" both leave 5 and the field unchanged. Only "abc" raises a warning, and valid entries are still stored and formatted. A real parameter such as rCircle at 2.4 stays 2.4 when its offered text is confirmed. The old tests expecting rounding have to be replaced.